The built-in drawing host only models a single drawing. Because of that, scripts that walk Documents, switch ActiveDocument, open files through Documents.Open, or read a document's Name and FullName cannot be exercised against it. It should hold several open drawings with one of them active. Tests also need a documented way to build and drive that situation.

The overview comment at the top of this header currently shows one entry point, host.drawing(), as if the host had exactly one drawing. The Host API now grows several capabilities. It can hold multiple drawings with index 0 as "Drawing1.dwg". It gets addDrawing with an optional full name, openDrawing through a loader set by setLoader, and activate, activeIndex, documentCount, document, name, fullName, setFullName and closeDrawing. Test authors read this header first, so the quick reference should show these calls next to the existing drawing-building examples.

I keep the comment short and factual. It should note that drawing() means the active drawing. It should show that a new unsaved drawing gets the next "DrawingN.dwg" name and becomes active. It should show that a path argument sets Name to the file name and FullName to the path, and that Documents.Open goes through the loader. Details such as closing rules and the observer belong in host.h, so I leave them out here. The tests for Documents Count/Item, Name/FullName, switching ActiveDocument and objects staying with their own drawing already pin down that behaviour.